The VST 2 wrapper writes text into host buffers using lengths that count characters without the terminator. Parameter names can take up to 32 bytes and vendor or product strings up to 63. That overruns the smaller fields the VST 2 interface documents, most clearly the 8 bytes for a parameter name. Every text opcode should stay within its documented field, terminator included. Long text should be cut to fit, and a parameter's value should still show its number.

Right now the Vst2Abi constants are lengths without the terminator: effect name 32, vendor and product 63, parameter name 32, label 8, display 8, program name 24. The dispatcher passes these to Vst2Text::copy. The parameter name is the worst case, since 32 characters go into a field the interface documents as 8 bytes. How the display and label counts line up with the terminator also needs a look. Many hosts give larger buffers, but none promises to, so any host that gives exactly the documented size gets written past.

I'll redefine the constants as byte sizes that include the terminator, and where sources disagree I'll take the smaller one: name 8, vendor and product 64. The names change too, so no caller can keep the old length meaning by mistake. Every call site in the dispatcher and in writeParameterText has to switch over. Cutting "-20.0 dB" to seven characters loses the unit, so display text needs its own copy routine that keeps the value whole if it fits and otherwise keeps at least the number. The wrapper test should fill a buffer with canary bytes and check that each text opcode writes nothing past its field, then check the resulting string. The gate's expected texts change to match.